Several test suites each hand-roll the same "many stations at once" concurrency harness. Each one spawns threads, opens a connection per thread, counts exceptions, waits and cleans up. The copies have already started to drift: the dealer test waits on its threads with no timeout, while the others use a 120-second bound. I want one shared way to run N stations concurrently against the test database and report how many failed. That keeps these tests consistent and short.

In concurrentAddsGetDistinctCodes, the test builds a QList of QThread::create workers. Each worker opens its own connection via db->connect(), runs a loop of TitleStore::add calls, and catches std::exception into an atomic failure counter, logging with qWarning. The test then waits up to 120000 ms per thread, deletes the threads, and compares failures to 0. The same block appears almost verbatim in the issue, author, article and dealer tests. Apart from the dealer copy's wait, only the per-station body differs. The dealer copy calls t->wait() with no timeout, which is the drift I want to stop. So I'm pulling the harness into a shared support header as testsupport::runStations(db, stations, body). The body receives a data::Connection& and the station index, and the helper returns the failure count for a QCOMPARE against 0.

I'm passing the station index as an argument rather than having callers capture s. That keeps per-station names like "สถานี %1" distinct, and callers that don't need it, like the issue test, can ignore it. The helper itself should keep the existing semantics: one connection per thread, exceptions counted and logged, and a bounded wait. If a wait times out it should probably count as a failure rather than hang. The post-run assertions stay unchanged: row count, distinct Pointer and max Pointer. They still check that concurrent adds get distinct codes.